Each test binary defines its own gtest global environment class that starts the needed units in order and shuts them down in reverse. This boilerplate is repeated across the suites and easy to get wrong. The goal is one shared way to declare start-up/shut-down pairs per suite. The editor suite should also start the block routines.

Today this suite defines TImageEnvironment. Its SetUp calls vb::CpuStartUp and then vb::ImageStartUp, and its TearDown undoes them in reverse. The cpu, gui, processor and editor suites have nearly the same class, differing only in which units they list. Every copy has to keep the shut-down order the exact mirror of the start-up order by hand. The editor suite also needs DriveBlockStartUp now, which would mean editing two method bodies again.

I'm moving this into one shared environment in the support test helpers. It takes an ordered list of start/shut-down function pairs, starts them in list order and shuts them down in reverse. That way, pairing a unit's start with its stop in a single entry means the order can't drift. Here the list is Cpu then Image, the same sequence as before. The helper's test should confirm forward start, reverse shut-down, and that each shut-down runs once. Each suite's build probably needs to link the support sources, and that's worth checking.